In the daily history browser, a run's number in the list counts every line of the file, blank and skipped lines included. Its detail view's "Record No." counts only runs. Once a file has a damaged or short line, the same run gets two different numbers. Runs should be numbered among themselves so the list and the detail agree.

Right now DayHistory::LoadText keeps a counter that goes up for every line of the text before the empty-line and ReadHistoryLine checks. Each entry's lineNo is that file line number. In the test's day text, two lines are skipped, so the third and fourth runs show as "4" and "6". The detail heading "Record No. n / total" counts only runs. I could make the detail use file line numbers too, but "4 / 4" only makes sense counting runs. So the list should follow the detail. The simplest way is to drop the counter and number each entry by entries_.size() + 1 when it is pushed. That way, blank and rejected lines never take a number.

The header comment on Entry::lineNo and the class comment need rewording to match. The test should pin the new numbers "   3" and "   4". It should also pin, in the newest-first list from Build(0, 1), that the first row starts with "   4" and that its DetailOf heading reads "個別記録　Record No. 4 / 4". That ties the two numberings together.